Results of filing a picture still reach a window that has already been deleted, and pictures left half-settled by a killed capture are never recovered. Results should go only to a receiver that still exists, recovery of a library is wanted, and tests need to simulate a name being taken mid-write.

Today CaptureWorker::file takes only the job and a callback. The thread worker queues the result onto itself and calls done no matter whether the window that asked is still alive. So I am giving file a receiver QObject, guarded with a QPointer that is read on the receiver's thread. I am also adding recover(libraryRoot, receiver, done), which runs RecoverScreenshots in turn with the filing jobs. The fake in this header has to follow the interface. It ignores the receiver and runs recover synchronously, so dropping results for a deleted receiver can only be tested against the thread worker.

I also want to test the race that WriteScreenshot already handles on EEXIST: another program takes the chosen name between the look-up and the write. Rather than reach into the thread worker, I am giving the fake a beforeWrite hook that it passes to WriteScreenshot. A test can then create a file at that path and check two things: the picture lands under the next free name, and the intruding file is never replaced.